The internal sheet tests include a version-check test that asserts this program never runs on Windows XP. That makes the suite fail on an XP machine, which is the very case the check exists for. The version check should be covered only by tests that observe it from outside, so the internal suite passes on any Windows version.

Right now the internal test SheetConditions.ThisProgramDoesNotRunOnWindowsXP calls GetVersionExW and checks that vorn::IsWindowsXP() agrees with major version 5, minor 1. It then also insists IsWindowsXP() is false. That second assertion depends on the host, and it fails on exactly the system where the check matters. The first assertion only restates the implementation. I could drop the hard false and keep the comparison. But sheets_dll_tests and sheets_xp_tests already see the effect from outside: the external page library is skipped on one kind of system and used on the other. That is the better evidence, so I'm removing the internal test entirely. It is also probably wise to check whether those suites are run on both kinds of system.

The file's opening comment lists what this file covers. It needs to stop claiming the version check and instead say where that check is tested. The remaining tests, on ticket library release and the driver folder loading, stay as they are. Nothing else in this file needs a version-dependent assertion.